Every output format's file extension is hard-coded in a single switch that the naming code keeps next to the output folder. A new format therefore needs edits in scattered places. Each format's extension, together with its encoder, should be declared in one place, so that adding a format needs nothing more. Naming and its tests should stop depending on encoder settings.

Today `extensionFor` in the naming code maps the format codes kFormatWav, kFormatOgg, kFormatMp3 and kFormatWma to ".wav", ".ogg", ".mp3" and ".wma", and returns "" for anything else. Because of that, the output-folder code includes app/encoder_settings.h only to learn the format constants. The rip benchmark and this naming test call it too. When each format's extension lives in the output format table, alongside its encoder factory, `extensionFor` has no reason to exist. An unknown format then cannot quietly produce an extensionless file. I would rather delete the switch than keep it as a wrapper over the table, so that nothing keeps two sources of truth.

This test only checks how folders and names get created. It doesn't care which encoder owns ".wav" or ".wma", so plain string literals are enough, and I can drop the encoder_settings include. The benchmark switches to `findOutputFormat(outputFormats(), format)->extension`. Any other caller of `extensionFor` still needs a look. A test with a fake format should then show that one table entry alone gets ripped end to end.